The Loteca window's test class carries its own setup for every case: a fake main window, a temporary work folder, test-mode dialogs, a seeded random source, a helper to read a text pane as lines, and a helper to press generate and wait. A Super Sete window is being added and will need the same scaffolding. Move this setup somewhere shared, so each side-window test can get a fresh, deterministic window without copying the boilerplate again.

Today TesteLoteca keeps its own members: a PrincipalFalsa, a QTemporaryDir and a QPointer to the window. In init() it turns on dialogos::modoTeste, clears the recorded messages, points the fake main window at the temp folder and at an unreachable local base address, builds a TFormLoteca, and seeds AleatorioPadrao with 3. cleanup() deletes the window. Its memo() splits a QPlainTextEdit into lines, returning an empty list when the pane is empty rather than one empty string. Its geraEEspera() clicks "sButton2", then waits up to 20000 ms on geracaoTerminada, but only if gerando() became true.

A Super Sete test would copy all of that, so I'm moving it into the shared test header. The per-case lifecycle becomes a class template, BaseLateral<J>, with abre(semente) and fecha(). The template matters because each side window is a different type, though each is built from the fake principal the same way. Because the seed is a parameter, each test keeps its own fixed draws. I'm keeping abre/fecha as plain helpers instead of making them init/cleanup slots in the base. Q_OBJECT can't sit on a template, so slots have to stay in the concrete class. The derived init() and cleanup() just forward to them.

The line reader and the wait helper become free functions: linhasDoPainel, and geraEEspera, which takes the button name because other windows probably name their generate button differently. TesteLoteca keeps a one-line wrapper calling teste::geraEEspera(*j, "sButton2"). The header needs QPlainTextEdit and QPushButton includes. The existing Loteca tests should still pass unchanged, which shows the setup behaves the same.